When one batch carries several records for the same source, the registry file for that source is rewritten once for every record. That is wasted disk work. The batch should write each source's file at most once, and the file must still end up holding the state after the last record.

Right now pipeline_batch calls registry::registry_save inside the record loop every time fusion_encode reports FLAG_NEW_TEMPLATE or FLAG_VALUES_STORED. A source that shows up many times in a batch therefore has its file rewritten many times. The context stays locked for the whole batch, so nothing outside the batch can see the in-between files. I want to collect the aids that need a save in a vector, then sort it, remove duplicates, and save each one once after the loop. Because the context holds the final state, one save per source at the end produces the same file as saving after every record. I only mark an aid dirty when root is set, so a batch with no registry saves nothing.

In the test I'll send three records for source 77 with values 2, 3 and 4 in one batch. Then I'll check that 77.json contains the base64 form of "4". That proves the deferred save wrote the last value and not an earlier one.